The header comment of the kill-and-recover death test does not describe the whole scenario. The stray, half-written transaction record it plants is explained only by a loose comment inside the loop. A reader of the header alone should learn that such a record must not block the later recovery.

AKilledActionIsUndoneOrCompleteAfterTheNextStart kills a child at spread-out call counts. It then runs recoverAsAtStartUp with an ArmedFault that fails one Remove with EIO. After that it creates "State/.wingstash-1-1.transaction" in world.tree and checks problemsAfterRun. The only explanation for that file is a one-line comment directly above it: a record another crash left half-written goes away and holds up none after it. The header comment already says that whatever the failing recovery cannot fix waits for the start after. That is exactly the step the planted record tests, so the two statements belong together.

I am folding the inline remark into the header's sentence about the following start and dropping it from the loop. No behaviour changes, and the planted path and the problemsAfterRun call stay as they are. The new wording should claim only what the test checks. The later start, which is probably run inside problemsAfterRun, finishes the leftover work even though the half-written record is there. Nothing else needs to change.